When the clock is asked how many frames remain until an open end, such as the end of a medium whose length is unknown, the answer is meaningless and can be negative. That end should count as endlessly far away, so playback never reaches it early.

Today `PlaybackClock::FramesUntil` computes the remaining frames as a double, `ceil((ms - anchorMs_) * rate_ / 1000 - 1e-6) - frames_`, and casts it straight to qint64 when it is positive. An open end probably arrives as an infinite `ms`. That makes `left` infinite, and converting infinity, NaN or any double beyond qint64's range to an integer is undefined behaviour. In practice the result can be garbage or negative, and a caller then takes the end as already reached.

I check `left` after it is computed rather than testing `ms` for infinity at the top. That one guard also catches NaN, because `!(left < kFar)` is true for NaN, and it catches huge finite distances. I clamp to half of qint64's maximum so that callers which add frame counts to the result have headroom and do not overflow. Minus infinity still falls through to 0, which is right for an end already in the past. Tests should pin three things: positive infinity and NaN return the clamped value, minus infinity returns 0, and ordinary finite targets give the same counts as before. I also need to check how callers treat the returned value.